The placeholder CInterface is being replaced with the real interface module. In it the creation step after Create is named Initialize and the end-of-frame notification is named PresentFrame. The test double that records calls in order still overrides the old PostCreate and EndFrame hooks. It needs to follow the new names so the ordering tests compile and check the real hooks.

RecordingInterface derives from CInterface and logs each virtual call under its own name. Today it overrides PostCreate and EndFrame and writes "PostCreate" and ".EndFrame complete"/".EndFrame early" into the log. The new header no longer declares those virtuals. It declares Initialize, which runs the script's "Initialize", and PresentFrame(bool completed), which says whether the frame ran to its end. Because the overrides are marked override, the double will not build against the new header until it uses the new names.

I rename both overrides and keep their bodies. Initialize still goes through Step, so a failure can still be injected by its step name. PresentFrame logs the new names and still distinguishes complete from early. The startup and frame tests already expect "Root.Initialize …" and "Root.PresentFrame complete/early", and the failing-step case now sets "Initialize". The log strings have to match those entries exactly. One thing to confirm is that Create still chains CInterface::Create now that it does real work with the sound manager, script and root widget.